pairfit reports only one best superposition of two structures. For proteins with several rigid parts that move relative to each other, users want each rigid domain reported, and control over how significant a further domain must be to count. This should be opt-in and not change the default output.

The settings struct currently holds the parsed command line, including -fast and -j for threads. Its parse_status enum has one entry per rejected value, such as ARGS_BAD_THREADS, so main can print a specific message. I need a boolean that turns domain reporting on, off by default. I also need a p-value threshold defaulting to 0.01, plus a new status for a bad threshold. Folding the threshold into the on switch would be awkward, so two settings it is. I add the new status at the end of the enum so the existing entries keep their order.

Parsing the threshold needs a helper that takes a number from 0 to 1 in full and rejects trailing text or a missing argument. Main gets a matching error message, and help_text prints the default. Tests should check that -domain-p accepts 0 and 1 and rejects 1.5, "abc" and "0.1x". They should also check that a missing value is an error and that output stays the same without -domains.